The virtual printer only records what it receives and decodes for in-process callers to inspect. To run it as a standalone simulator that prints each decoded command and can log raw bytes to a file, callers need to see bytes and lines as they arrive.

Today VirtualPrinterOptions carries only the reply mode, the late-reply delay and outDir. The serving thread keeps received bytes and decoded lines in its State, behind a mutex. There is no way for an embedding program to react as data comes in. A command-line simulator wants to echo each decoded line to stdout and append the raw bytes to a log. Polling the accumulated vectors from another thread would mean extra locking and latency. It would also make ordering against the terminal path awkward.

So I am adding two optional callbacks to the options. onBytes takes a span of the chunk just read. onLine takes each line decoded from it. Both run on the serving thread, bytes first and then lines, and I am documenting that. That needs the functional and span headers. Both default to empty, so existing callers are unaffected. Handle must check that each one is set before calling it.

Because the callbacks run inside the serving loop, they must not call Stop or Vanish. That would join or tear down the thread they run on, so the header comment forbids it. I also give outDir an explicit empty initializer to match the new members.

A test should pin down three things: the callbacks fire in byte-then-line order, every decoded line reaches onLine, and empty callbacks are harmless.